Pressing Ctrl-Z while a tune plays stops the program at once, wherever it happens to be. The audio device is left mid-stream, and after the shell continues the job the tune does not pick up cleanly. A stop request during a tune should instead be noticed like Ctrl-C is. The program should get the chance to pause its sound, then stop as the shell expects of a job, and carry on from about where it was when continued. Where Ctrl-Z is ignored, or where nobody could continue the job, playing should just go on.

Today the constructor of InterruptibleTune installs OnInterrupt for SIGINT with SA_RESTART, remembering the previous action in usual_interrupt. It does not install the handler if SIGINT was ignored. The handler sets interrupted and writes a byte to the non-blocking wake pipe so that the ppoll in SleepUnlessInterrupted returns at once. SIGTSTP is never touched, so Ctrl-Z takes its default action in the middle of whatever the process is doing. The player thread and the audio device get frozen with no warning, and the audio clock then sees a long stall after SIGCONT. That is the cause I want to fix.

I want SIGTSTP handled the way SIGINT already is. The handler only sets a flag, suspend_requested, and wakes the sleeper. The flag also makes SleepUnlessInterrupted return false. SuspendRequested() lets the caller tell a stop from an interrupt. The caller can then pause the player, call SuspendNow(), and resume afterwards. To avoid copying the sigaction setup twice, I'm pulling the per-signal state into a small Catch record that holds the signal, the usual action and whether it was caught. CatchSignal and Release then work on either record. The SIG_IGN check carries over. A shell without job control, or a program run with SIGTSTP ignored, keeps ignoring it.

SuspendNow sets SIGTSTP back to SIG_DFL and unblocks it, in case the calling thread has it blocked. It raises the signal, then restores the mask and our handler. I could raise SIGSTOP directly, or stop from inside the handler. Neither is right. The handler cannot pause audio. SIGSTOP also stops a process in an orphaned process group, where no shell could ever continue it. The kernel discards a default-action SIGTSTP there, so the program simply goes on, which is what I want.

Edge cases. A stop may come after the last sleep, when nothing is left to check the flag. So the destructor releases both handlers and then calls SuspendNow if the flag is still set, so the stop is only delayed, not lost. The wake pipe also matters more now. The interrupt case always returned, so a leftover byte was harmless. After a suspend the tune keeps sleeping, and a stale byte would make every ppoll return at once and turn the sleep into a busy loop. So the loop drains the pipe after each ppoll when the pipe exists. The flag is checked before polling, so nothing is lost by draining. Without a pipe, a stop is seen at the next note, like an interrupt.

Other work follows from this. The console build needs SuspendRequested returning false and an empty SuspendNow, since Ctrl-Z there ends a line of input. The tune loop that calls SleepUnlessInterrupted still needs a look. When the sleep returns false, it has to ask SuspendRequested before treating it as an interrupt, pause the player, suspend, resume, and continue. The player probably needs pause and resume requests that its thread acts on.

A test should pin down that a tune stopped and continued is heard as the same play. The sound is cut at some frame and comes back after a silence, from within a small tolerance of where it was cut. It may fade back in, no louder than the original, and then match sample for sample. If the cut falls in a rest, the next tone comes back whole. It should also check that a stop with SIGTSTP ignored leaves the tune untouched, and that an interrupt still ends the tune as before.